The local publisher can make a path stall halfway through with --stall, but it cannot make an answer simply arrive late. For the demo I need the activity page to show up only after the launcher has already asked its first question (the restart question). That lets me check by hand that a dialog over the main window still shows the page beneath it when the page paints after the dialog opened. I want a command-line option that holds back every answer for a given path by a given number of milliseconds, repeatable like --stall and documented in the usage comment.

The publisher's main reads flag and value pairs, stepping by two. For each --stall path it builds a publisher::Fault with stallAfterBytes at 64 KiB and an effectively endless stallMs, then registers it with server.SetFault. Fault already has a delayMs field, and Serve sleeps for it before the answer starts, skipping the sleep when stopping. So the server side can already answer late. Only the command line has no way to ask for it. The tests use the new heldUntil future to hold a request until they release it, but a person running the demo has nothing to release it with. A fixed delay in milliseconds is the right shape here.

I'll take the value as PATH:MS and split it at the last colon with rfind, so a path that holds a colon still parses, and convert the number with std::atoi. I'll collect the pairs in a vector and, after the stall faults, give each path a Fault whose only setting is delayMs. Folding the colon lookup into the else-if keeps a --delay without a colon out of that branch. It then lands in the existing fallback for unknown flags, and I need to look at what that fallback does. A non-numeric MS becomes 0, and since Serve only sleeps when delayMs is above zero, the answer then comes on time. SetFault probably replaces any fault already set for that path, so giving one path both --stall and --delay likely keeps only the delay. I'll leave that alone but should confirm it.

The header comment needs the new flag in the usage line, plus a sentence with "/activity:15000" as the example. To check it, I'll run the publisher with that delay, fetch the page, and see the answer begin about fifteen seconds later while other paths answer at once. Then I'll confirm that stopping the publisher during the wait ends it promptly.